A query FASTA whose sequence is pasted from a GenBank-style listing gives wrong searches today. The position numbers and the blanks on each line get joined into the query. Blanks, TABs, NULs and digits in sequence lines should be dropped, as blastn drops them, so such a paste finds the same hits as the bare sequence.

Right now ParseQueryFasta appends each sequence line whole to queries[currentId]. A GenBank listing line like "        1 ctacaatctc ggtactacag" therefore puts spaces and "1" into the query, and the search no longer matches the read. Line-ending handling (the \r case in the existing tests) is done before this point, so the fix belongs only where bases are appended. I'll add a small helper in the anonymous namespace that copies a line character by character and skips ' ', '\t', '\0' and '0'–'9'. I won't try to trim only a leading number, because blanks also sit between the groups of ten bases. I also won't reject any other characters, because the header comment promises only to drop these.

Edge cases: a line made only of digits and blanks adds nothing, so a query can end up empty. I'll pin that in the parser test (q2 → ""), along with a TAB at the end of a line. The header comment changes from "joined as typed" to list what is dropped. A CLI test should confirm that the numbered paste of a read gives the same circle hit as the plain read.